The shared test entry point always creates a QGuiApplication, so test binaries that exercise QWidget-based components cannot run. Widgets need a full QApplication. Test targets that cover widget code should get one, and the GUI-only tests should keep using QGuiApplication as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest, and then builds a QGuiApplication before creating TemporaryDefaults and running all tests. Creating a QWidget under a bare QGuiApplication aborts. As more component code such as the platform style helpers gets tested, some targets will need widgets. I could switch every binary to QApplication, but that would pull QtWidgets into test targets that do not otherwise use it. Instead I'll make it a compile-time choice. When STALLORA_TEST_WIDGETS is defined, the file includes QApplication and aliases TestApplication to it. Otherwise TestApplication aliases QGuiApplication. Everything else in main stays the same.

QApplication derives from QGuiApplication, so calls like QGuiApplication::palette() and font() work under either. The build files for the widget test targets still need a look so that they define the macro and link QtWidgets. A widget test that constructs a QWidget should pass in those targets, and the existing targets should build unchanged.